When the game folder scan finds the game folder itself empty, it accepts that without checking whether the folder still exists. A vanished or replaced game folder then looks like a legitimately empty install. Since an empty release leads to every installed file being deleted, the scan should refuse instead of proceeding.

Right now `list_game_files` walks a stack of folders and lists each through `fs.list`. Because a folder that has disappeared also lists as empty, an empty listing triggers an `fs.stat` check. That check rejects the result unless the path still exists, is a directory, and is not a reparse point. But the check only runs when `folder` is non-empty, so the root game folder is exempt. If the game folder vanishes or becomes a link mid-scan, the function returns an empty file list, and an empty release probably ends up removing everything installed.

The fix is to drop the `!folder.empty()` condition so the root gets the same stat check as subfolders. Nothing else in the check depends on that condition. The only catch is the failure message. With an empty `folder` it would quote an empty string, so for the root I use `core::store::message_path(options.game_dir)` instead.

Tests should cover three cases:
- a missing or non-directory game folder fails with that message;
- a genuinely empty game folder still succeeds;
- subfolder behavior is unchanged.